The station settings cannot express three things today. One is atmospheric refraction for the computed Moon and Sun, set by the local pressure and temperature. Another is a DX station's locator and minimum elevation, so common windows can be planned. The third is a rotor whose mechanical range goes past 0..360 azimuth or over the top in elevation. Owners of such setups want each of these configurable. Plain setups must behave as before.

Today StationSettings holds the move seconds, the az/el limits, the horizon file, park and stale settings, and it parses numbers through a table of keys. It has no notion of the air, of a second station, or of a rotor beyond 0..360 and 0..90. I add refraction with pressureHpa and temperatureC, defaulting to 1010 hPa and 10 °C. The tracking code applies refraction only to computed positions and never to a file's positions. I also add dxLocator and dxElMin for the planner, plus a RotorRange struct holding azLow, azHigh, elHigh and flip. The new numbers join the existing key table, and the refraction flag and DX locator are read as flag and text.

I keep the rotor range as its own struct rather than more flat fields, because the planner takes it as a unit. It gets an extended() predicate that is false for the plain mount, so every command stays as it always was unless someone opts in. canFlip() requires both flip and elHigh == 180, since flipping without over-the-top elevation makes no sense. How [Rotor_Range] is parsed and checked against the rotor type at Start still needs work. Tests should check that the defaults give extended() false, that setting only flip gives canFlip() false, and that the new keys parse.